Profile-function handling in the peak fitter spells out the same header key twice, once in the reader and once in the type-switching loop, and the reader takes the function number as a character digit, so callers must write '1' or '0' + k. The two-letter data-kind code is also sliced from the histogram type with 0-based substring offsets, while the rest of the code names type columns 1-based. The behaviour should stay exactly the same, but with one definition of the profile key, a plain integer function number, and the same column convention throughout.

Right now read_profile(b, which) takes a char and builds INSKEY(b.ISET) + "PRCF" + which + " ", so entry passes '1' and cmd_type passes static_cast<char>('0' + found). cmd_type also builds the identical key inline while it searches functions 1 to 9 for the wanted type. If the key format ever changes, both spots have to change together, and callers mix up the function number and its digit. I'll add a small profile_key(b, k) that builds the key from an int and have read_profile take an int too. Then the search loop and the reads share one definition, and callers pass found or 1 directly. The key text stays the same for every k, because k only runs from 1 to 9 in the loop and is 1 in entry. A k outside 1 to 9 would give a character other than a digit 1 to 9, so the comment states that range rather than checking it at runtime.

In FITPKS the Bank gets its two-letter kind from htype.substr(1, 2). Here htype is fit(HTYPE, 4), which probably always has four characters, so nothing goes wrong today. Still, the code elsewhere reads single columns with cols(HTYPE, 3, 3), and the 0-based offset is easy to misread. Using cols(htype, 2, 3) says "columns 2 to 3" in the same language. The same change belongs in refine_peaks and read_constants, where the string is not padded first. refine_peaks currently needs an explicit size check before it calls substr, and cols probably makes that check unnecessary. Its behaviour on short input still needs a look.

A test should check that the key for k = 1 and k = 9 matches the old text. It should check that switching profile type still finds and loads the same function number, and that the bank kind for a type such as one with "XC" in columns 2 to 3 is unchanged.